Filling labels from a list replaces the target labels' content at once. This includes labels bound to data fields or prompts, and the user gets no warning. It also gives no feedback when the list is empty or when no labels are selected. Before anything is written, the user should be told which labels a fill would overwrite and asked to confirm.

Today FillLabels does everything in one pass. It gathers the ordinary labels that are selected, or that match the tag filter when one is given. It orders them with FillOrder, stops at the smaller of the label count and the entry count, and writes the entries. Because the choice of targets is mixed into the write, a dialog cannot learn in advance which labels will be touched. So it cannot warn about bound labels, or say that nothing is selected, without copying the selection logic. A copy would drift from the original.

I will split the target selection into a const method, FillTargets(count, order, tagFilter). It returns the ordered labels cut down to count. FillLabels then writes to exactly that list and returns its size, so the filled count matches the old min. The dialog side can call the same method, report an empty list or empty targets, and ask a yes/no question that names the captions of the non-static-text labels. Tests should check that FillTargets matches the labels FillLabels actually writes. They should cover truncation when there are more labels than entries, fewer labels than entries, and selection by tag filter versus by plain selection.